An end signal that arrives early in the companion's start, before its window and its signal handling exist, kills the program with no LOG OFF to the game server. SIGINT is not taken over at all. Whenever SIGTERM, SIGHUP or SIGINT comes once the program runs, it should send exactly one LOG OFF and exit with status 0, so a session that ends quickly leaves no stale log stream. Separately, the general error box has a fixed caption. It should carry the title of the program's file, so a renamed copy shows its own name.

Today main reads its arguments and the password, builds the QApplication, and only then takes over SIGTERM and SIGHUP through TerminationSignal. Its callback sets an ending flag, closes the window if there is one, and otherwise exits the event loop. Everything before that point, including the password read and the Qt setup, runs with the default dispositions. A SIGTERM or SIGHUP in that window therefore simply kills the process, and the server never gets its LOG OFF. SIGINT is never caught anywhere, so Ctrl-C or an interrupt from the session ends the program the same way at any time.

The fix I want is to block SIGTERM, SIGHUP and SIGINT as the very first step of main, before MakeNonDumpable and the password read. A signal sent then stays pending instead of acting. When the Qt-side object that takes the signals over (ProgramEnd, replacing TerminationSignal) is built, it picks up whatever is pending and the normal ending path runs. I could try installing a plain handler earlier instead, but it could do nothing useful before the event loop and the window exist; it would only set a flag. Blocking lets the kernel hold the signal, and it avoids duplicating the end logic. The set of signals should be defined once and handed to both the blocking step and ProgramEnd so they cannot drift apart. The window closing moves to a callback set after the start-up, and the early-return path checks ending() the way it checked the flag.

A blocked mask is inherited across exec, so any program the companion launches would start with these signals blocked. The launcher probably needs to restore a clean mask and default dispositions in the child. The probe's launch-while-signalled and signals commands exist to check that, including that a handler does not run in a child between fork and exec. That side needs a look alongside this change.

The caption: the bind-failure test currently looks for "Ostreltalk". Once the box takes its caption from the file's title, it has to expect "ostreltalk", the executable's actual name. A new test copies the program to a temporary folder as Mytalk.Beta and passes the port argument "-27o15". Its conversion error lands in the general box, and the test expects a window named "Mytalk", so the part after the dot is not part of the title. The folder is removed afterwards, once the Process has ended in its own scope.

The main new test must pin down "any moment" without being flaky. Each start gets its password through a pipe that the test keeps open on its own side. When FIONREAD reports nothing unread, the program's own code has certainly begun, and that is the reference point. From there a random delay of up to 200 ms is drawn, and the signal is sent when it passes. Five companions run at once on ports 3306 and up, each with its own FakeGameServer, for 50 starts per signal across all three signals. The seed goes into the SCOPED_TRACE so a failure can be replayed.

For each start, the test checks that the process ends within 30 s, exits normally with status 0, and gives one LOG OFF and no second. To keep the round short, one 300 ms quiet period after the first LOG OFF serves all five. If a process hangs, the message includes its State and Sig lines from /proc, because a signal stuck as blocked or pending is the likeliest cause. The total time is printed so the cost of the test stays visible.